Two server source files each carry their own private copy of the same helper that reads the port out of a socket address. One of them also gets the client's bare address by formatting "host:port" and then trimming the port and brackets back off. This duplication is fragile and easy to let drift. I want one shared place in the crypto URL utilities that gives the port and the bare address text of an IPv4 or IPv6 address, and both callers should use it.

Today QsmUrl::describe formats an address by hand for each family. For AF_INET it runs inet_ntop and appends ":" and the port. For AF_INET6 it wraps the address in brackets before the port. Any other family gets a placeholder text. Meanwhile the server runtime and the server socket each define an identical file-local portOf. The runtime also has addressOf, which calls describe, cuts at the last colon and strips the surrounding brackets. That round trip only works because describe puts the port after the last colon. For an unknown family it would find no colon and return "(address of family N)" uncut.

My plan is to move portOf into QsmUrl as a static and add addressText, which returns just the inet_ntop output. addressText falls back to "?" when the family is neither AF_INET nor AF_INET6. describe then becomes a composition of the two, so its output format stays the same. I prefer this to keeping addressOf, because building the address text directly is simpler than parsing a formatted string back apart. Both new statics need declarations in the QsmUrl header. The server socket file needs to include QsmUrl.h. The two local portOf copies and addressOf go away, and their call sites switch to the QsmUrl versions.

Tests should pin describe's exact output for an IPv4 and an IPv6 address, and for a foreign family. portOf should return the host-order port, and 0 for other families. addressText should give "127.0.0.1" and "::1" with no brackets, and "?" for an unsupported family.